The folder list compares folders by their text with only trailing separators trimmed. "Data\..\Other" counts as lying inside "Data", and "Data\.\" does not count as a duplicate of "Data". Folders should be compared by the locations they resolve to, so that subfolder and duplicate detection are correct.

Today FolderList::ComparisonKey strips trailing separators unless the character before is a colon, then hands the result to PathCaseKey. Nothing resolves "." or "..". So "Data\..\Other" has "Data" as a textual prefix and is treated as a subfolder of "Data", while "Data\.\" gives a different key from "Data" and is not reported as added twice. I could extend the trimming loop to handle dot segments myself, but the file system abstraction already offers FullPath. Building the key from PathCaseKey(m_fs.FullPath(path)) covers trailing separators and dot segments in one place. That assumes FullPath leaves a root's own separator, so "C:\" and "/" stay roots; I will state that in the comment.

The test adds "Data" first, then a sibling reached through ".." and the same folder written with a "." segment. The sibling must be listed as given. The "." form must be rejected with the added-twice message quoting it as the user typed it. Listed folders keep their original text. The full form is only for comparing.